Requests sent through the session manager should carry an Accept-Language header by default, built from the user's preferred languages. This matters because servers that localize content otherwise fall back to their own default language. Response serialization should also happen off the main thread, with only the completion handler delivered on the main loop, so heavy decoding does not stall the UI. Tests should confirm both behaviours.

Today a plain GET through SessionManager sends a default User-Agent and an Accept-Encoding of "gzip;q=1.0, compress;q=0.5", but probably no Accept-Language, so servers cannot pick a locale. I want the default headers to include Accept-Language, derived from the preferred language list. The test should not hard-code a locale, since that differs between machines. It should compare the received header to acceptLanguageValue(preferredLanguages()), reusing the same helpers the default-header code relies on. The existing default-header test already checks Accept-Encoding, User-Agent and the absence of Content-Type and Expect, so this one assertion fits there. I still need to check that these helpers are reachable from the test and behave sensibly when the preferred list is empty.

The second concern is threading. Serializers may do real work, so decoding should run on a worker thread and only the completion should hop to the main loop. In the handler-ordering test I will add a probe: a ResponseSerializer<int> that records nimo::platform::isMainThread() into an atomic and returns success, plus a completion that records whether it runs on the main thread. The recording uses an atomic because it is written from the worker. After waiting for delivery, the test expects decoding off main and delivery on main. The probe goes before the final liveRequestCount() check, so the request has to finish and leave no live requests behind.